Zone statistics tables print 0 for a zone that has no valid data in an interval. That happens when all its cells are nodata or it has no cells at all, and 0 looks like a real measurement. Nobody reading the table can tell "no data" from "the value was zero", and sums or averages built from these tables are silently skewed. Such entries should show the nodata value (-9999) in every output mode: per-step rows, interval means, and sums of step means. The total column should follow the same rule. Genuine zeros must stay 0.

Today a zone with nothing to average ends up as 0 in the row. The tests show this for zone 30, which never receives a value, and for zone 20 on a step where it gets none. A 0 there is indistinguishable from a measured zero. When these tables are fed into further processing, a zone that dropped out looks like a zone that went dry. Most likely the accumulators start at zero and the divide-by-count is guarded so it cannot blow up, and that guard then falls through to printing the empty sum.

The fix I want is narrow: an empty zone is written as -9999 with the table's usual formatting. In fixed-precision mode that reads -9999.000; in the general-precision output of CellWeightsAndPrecision it reads -9999. I do not want to drop the column or leave the entry blank. The header fixes the column layout, and readers of the table expect one number per zone. Nodata is the convention the grids already use.

The subtle part is what counts as "having data". A zone whose cells all carry weight 0 still has cells with values, so its mean stays 0. I keep the existing "not a division by 0" behaviour and only switch to nodata when no valid cell contributed. In CellWeightsAndPrecision that means zone 20 prints 0 on step 1 but -9999 on step 2, and zone 30 prints -9999 throughout. For the modes that sum step means (the 4003 case, and the sums in OutputListSelectsColumns), a step without data adds nothing. The zone is nodata only if no step in the interval had data. So 10+20 still gives 30 for zone 20 even though its middle step was empty, and zone 30 becomes -9999 instead of 0.

The total column needs the same treatment. If every cell of a step is nodata, tot_average should also be -9999 rather than 0. The new NoDataInTheIntervalShowsNodata test pins this. Step 1 holds only nodata and step 2 only zone 10's value 4. With a one-step interval, the first row is all -9999. The total-only mode (3001) gives -9999 and then 4.000. With two-step intervals, both the mean mode (2002) and the sum mode (4002) report 4.000 for zone 10 and the total, and -9999 for the other zones, so the empty first step neither dilutes the mean nor zeroes anything.

While I am in these tests, I also want to pin how a zone's column label is formed. The label comes from the whole part of the zone's first cell value. A zone starting at -0.5 is headed "0", one starting at 2.7 is headed "2", and an output list of {2} selects that 2.7 zone. ColumnIsTheCodeTheCellsBelongTo should cover both the full header and the listed header, so any change to the truncation shows up.

The rest is updating expectations that encoded the old 0: the 2003, 4003 and interval-1 rows in RowsPerInterval, the sums case in OutputListSelectsColumns, and the weighted rows in CellWeightsAndPrecision. Their comments should also say nodata instead of 0. Other consumers of these tables, such as the end-to-end statistics check in the run tests, probably have every zone populated. I should still check that none of them relied on the old zero.